Two problems in how the process collector hands sockets to the store. First, a UDP socket that has not yet carried traffic that counts never gets an entry for its program, although UDP connections are otherwise attributed even where a TCP one would not be. Such programs stay invisible until bytes arrive. Second, if attributing one socket throws, the whole pass stops. The remaining sockets, including ones that have since gone away, are silently lost. Each failure should be reported as a "CALLBACK FATAL: <message>" line on standard output, and the other sockets should still be attributed.

Today Collect builds its work list under the socket lock. It skips any socket whose program has no path yet, and any socket for which CarriedCountedBytes is false, meaning both RxBytes and TxBytes are zero. Departed sockets get the same byte test. So an idle UDP socket never reaches the store, even though AttributesConnection already treats UDP as attributable where CountsAsInternet says no, save between public IPv6 addresses of one /64. The byte test is simply stricter than the attribution rule for UDP. I'll replace it with a public GivesAnEntry(io, customRanges). It returns true when bytes were carried, or when the socket is UDP and AttributesConnection(local, remote, npUDP, ranges) says yes. Collect and the departed loop will pass fSockets.Ranges to it. TCP keeps its current behaviour: listening sockets and LAN connections still give no entry. Making the function public and declaring it in the header lets the CountsAsInternet table test check it directly. For each row, an idle UDP socket should give an entry exactly when UdpAttributed is true, and an idle TCP socket never should.

The second problem is in the attribution loop that runs under TProcessTrackLock. By then the base counters have already been moved up and fDeparted has been cleared. So if Attribute throws for one item, every later item in that pass is dropped for good and the exception escapes Collect. I'll add a small template, AttributeEach, that calls the given callable for each item and catches std::exception around each call. It hands the error to ReportAttributionError, which writes "CALLBACK FATAL: " plus ExceptionText(error) and a newline to stdout, then flushes. Keeping the template apart from the collector, rather than putting try/catch inline in Collect, means it can be tested with a plain vector and lambda, with no capture machinery involved. I use fwrite to stdout instead of a logging path because the line has to be exactly that text on standard output. This needs <cstdio> here and <exception> in the header.

Edge cases: only std::exception is caught, so anything else still propagates. std::bad_alloc is a std::exception and gets reported like the others. The exact text for it depends on what ExceptionText returns for a non-project error, which I should check. The order of reports follows the work order, with live sockets first and departed ones last.

The test should run a pass of five entries, where one throws the project's error and one throws std::bad_alloc. It should assert the captured stdout is exactly the two lines in order, and that the other three processes are in the store and only those.